When a run starts in a fresh program folder, it creates Default.pre from the built-in calibration, and it does so with force. If another run stores its own calibration there at the same moment (for example `calibration fit` starting from the same fresh folder), the startup run can overwrite that fitted file with the defaults. The fitted calibration must be kept on disk, and this run should then take it up too, with no error message.

Today getCalibration opens Default.pre. If the file cannot be opened and does not exist, it calls saveOptionsFile with force set to true, and it calls adoptStoredValues only when that save reports Written. The check for existence and the forced write are two separate steps. Another process can create the file between them, and the forced save then writes the built-in values over a calibration someone just fitted. So the fix is to make creation exclusive rather than to check more carefully. I will use createOutputFile with ExistingFile::Keep and write optionFileText through an OutputStream. If commit succeeds, we wrote the file, and adoptStoredValues applies as before. If it fails and the file reports nameTaken, another run got there first. Then I open that file as a TextFile and hand it to readWholeOptionFile, so its values are the ones in force here. Any other failure, such as no file handle, a failed commit for another reason, or a taken file that cannot be opened, pops up couldNotWriteOptionFile.

I keep this logic in a small helper in an anonymous namespace next to getCalibration. Putting it inside saveOptionsFile would change that function's meaning for its other callers. The test should wrap RealFileSystem so that the fitted text is written the moment createOutputFile is asked for Default.pre. It should then pin down four things: the file keeps exactly the fitted bytes, K and C in the header come from it, no platform calls happen, and no stray temporary file is left in the folder.